In the import dialog's profile preview, the horizontal position axis does not show the profile's own span: it gets widened to rounded values, leaving empty margins beyond the first and last points. The position axis should span exactly the imported profile's range. The dose axis should keep its rounded maximum.

In PlotPreview, each QValueAxis gets its range set first. The horizontal one gets low_x to high_x, or low_x + 1 when the span is empty. The vertical one gets low_y to high_y. Then applyNiceNumbers is called on every axis, whatever its orientation. Nice numbers widen the range outward to round tick values, so the position axis ends up wider than the data and the carefully set x bounds are undone. For doses that rounding is fine and wanted, since the axis runs from 0 (or below) up to a round maximum.

The least invasive fix is to call applyNiceNumbers only in the vertical branch and leave the horizontal range as set. I'll add a short comment saying why the two axes differ. The degenerate low_x + 1 fallback for a single-position profile stays as it is. A test should check that after previewing, the horizontal axis min and max equal the profile's first and last positions, while the vertical axis max is still rounded.